The startup-measuring tool prints resident memory only after the window has stayed unchanged for the settle period. By then the program has often started whatever it does after its first frame, so the memory figure does not describe the state at first paint. It does not line up with the processor time, which is taken when the final picture first appears. Memory should be reported as of the moment the final picture first appeared. The settled figure should still be reported as well, because it is useful too.

Today the polling loop reads `cpu_ms(pid)` only when `picture_hash` returns a new hash, and that happens after the picture has been fetched. `resident_kb(pid)` is read once, after the loop breaks on `settle`. The output is "<ms> <VmRSS kB> <processor ms>". The timing and processor figures belong to the first poll that showed the final picture. The memory figure belongs to a point at least `settle` later. The header comment says these are not one snapshot, and they are not.

I will read processor time and resident memory on every poll where the window exists, before calling `picture_hash`. If the hash changed, I keep both values, `cpuWhenShown` and a new `kbWhenShown` that starts at -1. Reading them before the picture matters. If I read after, work the program begins right after sending a frame could slip in between the frame and the reading and be counted in it. One alternative is to keep reading only inside the change branch, but that branch runs after the hash is computed, so it has the same leak. Reading /proc on every poll costs a little extra each cycle. With a 1 ms sleep I think that is acceptable.

The settled reading stays and becomes a fourth field. The line becomes "<ms> <kB at first sight> <cpu ms> <settled kB>", and the header comment has to say so. Anything that parses this output, probably a benchmark script, needs checking for the new column order. A test should confirm there are four fields, that the second is not -1 once a picture was seen, and that the settled value is usually at least as large as the first.